The child-side setup in RunChild, which reports a failure code back to the parent and resets the signal state, is written inline. Other places that spawn child processes need exactly the same behaviour. The logic should live in one shared place so every spawn path stays consistent and correct.

Right now RunChild defines a fail lambda that writes the errno value to errorFd, retries while the write returns an error with EINTR, and then calls _exit(127). After that it clears the signal mask with sigprocmask and loops over signals 1 to NSIG, setting each one except SIGKILL and SIGSTOP back to SIG_DFL. None of this is specific to switching users. It is generic post-fork child preparation, and keeping a private copy here means any other spawner either duplicates it or drifts from it.

I am moving both pieces into a shared ChildStart header: FailChildStart(errorFd, error) and RestoreDefaultSignals(). I keep the fail lambda as a thin wrapper so the many existing fail(errno) calls after setsid and elsewhere stay untouched. FailChildStart has to be declared [[noreturn]], has to keep using only async-signal-safe calls, and has to keep the EINTR retry and exit code 127. A test should check that a failed exec still reports the right errno to the parent and exits with 127. It should also check that a child started while the parent blocks or ignores a signal sees default dispositions and an empty mask.